Saved charts are not kept in the chart library. There is no way to choose whether they should be. Users want saved charts added to the library by default, with a preferences option ("Keep In Library") that turns this off and is remembered between sessions.

Right now ChartDocument::WriteFile sets the file path, adds the file to the recent list and clears the modified flag. Nothing outside the document learns that a save happened or where the file went. Recent files are handled inside the document. A library, though, is a separate concern, so I would rather emit a chartSaved signal carrying the absolute path. Whoever owns the library can connect to it and check the setting there. This also means the save path does not have to know about the library. The signal fires only after a successful write, next to SetModified(false), so a failed save never reaches the library.

The setting needs to make a full round trip. It lives in VantaroSettings with its default taken from kKeepInLibrary. SettingsFromStore reads it, and PreferencesValues carries it. ChartDocument::Preferences and ApplyPreferences copy it in both directions. operator== compares it, and it is written last among the preference writes. Tests should check that the checkbox starts checked and that unchecking it reaches the values. They should also check that the "Keep In Library" key comes last and is written as 0 when the option is off. The library listener that acts on the signal probably still needs to be wired up.